The bundle view can have its cursor switched on and off in two places: through its own pair of cursor commands, which work even while another document is active, and through the bundle options dialog. Having two routes to the same setting is confusing and makes them easy to drift apart. The bundle cursor should be controlled only from the options dialog. Turning it on there should still start the cursor on the first point and let the arrow keys move it.

Right now DokumenteModul routes CMD_CURSOR_BUENDEL_ZEIGEN and CMD_CURSOR_BUENDEL to anBuendel, which calls anDokument with the bundle's document type. If a bundle window exists, the command goes to BuendelDokument::befehl. That sets buendelEinstellungen().cursor, resets cursorX to 0, takes focus when switching on, and repaints. If no bundle window exists, anDokument just clears the cursor flag on CMD_CURSOR_BUENDEL. The same flag in Buendeleinstellungen is probably also reachable from the options dialog, so there are two writers to one setting.

I am removing the command path rather than keeping it beside the dialog. That means dropping anBuendel and its two table entries, the CMD_CURSOR_BUENDEL line in anDokument, the BuendelDokument::befehl override, and the now-unused include of buendel_dokument.h here. The FKF and FAV cursor commands are left alone. Without the override, the bundle document falls back to ModellDokument::befehl. The command IDs themselves and any menu entries that still name them need a look elsewhere. Something also has to take over what befehl did when the cursor comes on: putting cursorX on the first point and giving the view keyboard focus. I still need to check that the dialog's accept path does that.

The GUI test should turn the cursor on by opening CMD_BUENDEL_OPTIONEN, ticking ID_BUENDEL_CURSOR and confirming. It should then assert that e.cursor is set, that the readout shows the first point, and that Key_Right steps forward, which proves focus and the start position. The old check of switching off through CMD_CURSOR_BUENDEL goes away with the command.